Finding the body rows and the typical gap between rows is slower than it needs to be. To compare row baselines, the code builds a full word for the first box of each row, including converting its text to UTF-8, and then uses only the baseline. Rows should be measured without that needless text conversion, and the results for body detection and row spacing must stay exactly the same.

Right now `body_rows` and `apart_from_body` each get a row's baseline by calling `word_of` on the row's first text box and reading `.baseline`. `word_of` reads the box's bbox, but it also runs `utf8_of(box.text())` to fill the text field of the `Word`, and it sets up the box pointer, x and height. None of that is needed for a baseline. `body_rows` calls its baseline lambda on nearby rows inside the loop bounded by `RunningLines::k_depth`, which means repeated calls on the same row. `apart_from_body` takes two baselines for every pair of neighbouring rows, so it converts each row's text about twice. On text-heavy pages this becomes wasted string work.

I'll add a small `baseline_of` helper that returns `bbox().y() + bbox().height()`. That is the same expression `word_of` uses for its baseline field, so the computed gaps and chosen body rows should not change. Another option is to build a vector of `Word`s once and index into it, but that still converts every row's text and allocates a vector, so the direct helper is simpler and cheaper. The risk is that the two baseline expressions drift apart. `word_of` could call `baseline_of`, but I'll leave it as it is for now and keep the formulas identical. A test should check that `body_rows` and `apart_from_body` return the same values as before on a page with running headers and footers, and on a page with only one row.